The crash-safety test kills a delivery at every step and names the phase each kill landed in, but article-list runs have a step it does not name. After the records are counted and before the stock-take workbook is begun, it reports plain "writing" or "renamed, not writing yet". It should name that window, and for article-list rows it should require at least one kill there and at least one while that workbook is being written.

PhaseFromDisk works out the phase from what is in the folder. A name ending in ".xlsx" means "workbook in place, work file not deleted yet". A name starting with kWorkbookFolderPrefix means "writing the workbook". Failing both, WritingBegun picks between "writing" and "renamed, not writing yet". In an article-list run the counts file (kStockTakeCountsFileName, probably declared next to the production code) exists before any workbook folder does. A kill in that window falls into the generic fallback, so nothing proves the step after counting is ever interrupted.

I'll add a check for the counts file after the workbook-folder check and before the fallback. Putting it after the folder check matters: if the counts file stays on disk while the stock-take workbook is written, a kill at that point should still read "writing the workbook", not the earlier window. Whether the counts file is removed or left once the workbook exists needs a look in the production code, but this order is right either way. Then, when row.articleList is set, the expected list gets both the new phase and "writing the workbook". A row with both spreadsheet and articleList adds "writing the workbook" twice. That does no harm, because the list is only used to assert that each phase's tally in phases is above zero.

While I'm here, the literal "OUTPUT stock-take.xlsx" in the restart assertions becomes a named constant next to the other file names, so the workbook name lives in one place.